The new studio editor needs to make the same edits as the intro command-line tool, but in memory. It must set fields, put a file into a slot, and turn a config folder into an image, with undo and a live preview. Today each of these edits is tied to a command that loads an executable from disk and writes one back, so the studio cannot use them. It would have to copy the validation instead, and then the two tools could start to accept different inputs. The command-line tool must behave exactly as it does now.

Right now the edit logic sits inside the command entry points. ApplyAssignment is the "MARKER.FIELD=VALUE" parser, and it is hidden in an anonymous namespace. ImportSlot loads the intro, resolves the marker with cfg::FindBlock, reads the file, rejects content that is too large, runs CheckSlotContent, zeroes the payload, copies the bytes in, and then calls WriteOutput. BuildIntro first checks that config.toml exists, then loads the base executable, builds the image with cfgtext::BuildImage, and runs the slot checks on every filled slot. Finally it copies the image into the base and writes it out. Everything between the load and the write is pure work on a buffer, but no caller can reach that part alone.

The studio's document layer applies each change to a copy of the image, given as a raw uint8_t pointer. It then diffs that copy against the current image to record the undo. So what it needs is image-level operations that return a Status and never touch the disk. My plan is to split each command at its seams. ImportIntoImage takes the image, the marker, the file and the intro path, and returns the same Status as before. Under it sits PutSlot, which takes a block index and the bytes, runs CheckSlotContent, and then writes the payload. The studio can call PutSlot directly when it already holds bytes, such as the edited scroll texts. ImageFromFolder does the config.toml check, the build and the per-slot checks into a caller's vector. ApplyAssignment leaves the anonymous namespace. All four get declared in a new edits.h that both tools include.

One alternative is to have the studio write a temporary executable and shell out to the command paths. That loses the fine-grained undo and would be slow for every slider drag. Another is to let the studio reimplement the checks. That is exactly how the two tools would start to differ. Keeping the commands as thin wrappers over the new functions keeps a single source of truth.

There are some edge cases. PutSlot must run CheckSlotContent before the memset, so a refused file leaves the image as it was. The studio works on a copy anyway, and the command path does not write the image out after a refusal. ImportIntoImage still names introPath in the unknown-block error, so the messages do not change. The NUL-room hint for text blocks also stays in the size failure. One ordering shift needs a look. BuildIntro will now load the base before ImageFromFolder checks config.toml. If both the base and the folder are bad, the user now sees the base error rather than the folder one. That seems acceptable, but I should check whether any test asserts the old precedence.

Beyond this file, edits.h has to exist and declare these functions with matching signatures. It probably belongs next to commands.h. The build must also compile the introtool sources into whatever target the studio links. Since ApplyAssignment now has external linkage, I need to make sure nothing else in the namespace already uses that name.

Tests should pin down that set, import and build produce byte-identical executables to before. ImportIntoImage on a bare buffer should give the same slot bytes as ImportSlot. PutSlot should zero the unused tail of the payload, and an empty byte vector should leave a cleared slot. Content that CheckSlotContent rejects should leave the image unchanged. Finally, ImageFromFolder should fail with BadFolder when config.toml is missing, without needing any base executable.